In the AVX2 build, the batched kernels can give wrong results in lanes 2 and 3, especially under sanitizers. A helper lambda that the compiler leaves as an out-of-line call breaks how the 256-bit vector is passed. Every kernel's local helpers must end up inlined so all four lanes stay correct.

In Tql2Kernel, the local lambdas D, E and fail are plain lambdas. The kernel relies on flatten to fold them into the AVX2 clone, but flatten only inlines what the compiler agrees to, and with sanitizer checks it does not always agree. A lambda left as a real call is compiled for the baseline target. It takes and returns a 256-bit vector in two 128-bit registers, while the clone uses one 256-bit register, so lanes 2 and 3 are lost. D and E hand back a V&, but fail takes the mask M by value, so fail can cross that boundary.

I mark all three always_inline, and I change fail to take lanes_failing by const reference so a vector value no longer goes through an argument. The same treatment goes to the lambdas in ReduceKernel, HtridiKernel and HtribkKernel, and the header note records the rule. A test should run a four-lane batch with sanitizers on and check that lanes 2 and 3 match the one-matrix routines bit for bit, including lanes that fail in tql2.